When a folder or drive leaves the folder tree, the explorer window's back and forward history drops only entries that are the very same item object. Entries for that place or for folders below it, kept as records of their own, stay behind. They point at places that may no longer exist. History should lose every entry at or under a folder that went away and is really gone, and keep the rest.

Today the UWM_TREENODEGONE handler compares item pointers (item.get() == node). The history lists keep their own records, which outlive the tree's items, so that comparison misses almost everything. I want to compare by place instead. I need a window-free rule, next to the other tree rules, that tells whether a place is a given folder or lies below it. Letter case does not count, and neither do trailing backslashes. A plain prefix test is wrong, because "C:\Database" starts like "C:\Data". So after a case-insensitive match of the stripped folder, the place must either end there or carry a backslash next. Stripping "Q:\" leaves "Q:", so everything under the drive still matches, and "QR:\Sub" does not. An empty folder, from a virtual item, holds nothing. An empty place is shorter than any non-empty folder, so it fails too.

The window asks this rule first, and only then checks shell::IsFolderPath on the few entries that match. That check runs under SEM_FAILCRITICALERRORS so a pulled disk does not raise a "drive not ready" box. Tests should pin down the sibling-prefix case, case and slash folding, drive roots, UNC servers and empty inputs.